The devices dialog's list uses fixed column widths. With the dialog's 8-point font, a heading or a plug-in's text can be wider than its column and gets cut off. A long device name such as "Seiko G1216B1N000" is one case, and so are the port and IRQ texts. The window can also be narrower than all four columns together, so a horizontal scroll bar appears and takes up a row's space. Each column should show its heading and every row's text in full and never be narrower than its usual width. The list should be wide enough to show all columns with no horizontal scroll bar.

Right now the CMyListCtrl constructor sets the four column widths once, to 114, 54, 100 and 70 pixels, and never touches them again. RefreshDeviceList clears the rows and refills them from the device tables, but the columns keep those widths. The real width of a heading or a cell depends on the font and style. The list's texts come from plug-in configuration files, whose names and port lists can be long. So a column can easily be narrower than what it holds, Qt elides the text, and the fixed total can be wider than the viewport, which brings up the horizontal scroll bar.

I'll keep the standard widths as a floor in a namespace-level table and add a private FitColumns. For each column it takes the maximum of the floor, header()->sectionSizeHint(c) and sizeHintForColumn(c), then sets that width. It adds up the total and sets the list's minimum width to that total plus twice frameWidth(), so the layout widens the dialog instead of showing a scroll bar. The constructor calls it, and so does the end of RefreshDeviceList, because that is where the row texts change. I could turn on header stretching or ResizeToContents, but stretching still cuts text when the window is narrow, and automatic resizing can drop below the standard widths and recomputes on every change. An explicit pass after each refresh is simpler and easier to predict. This comes with one trade-off: the minimum width follows the content, and the window can't be made narrower than the columns.

Edge cases: with an empty list, sizeHintForColumn returns nothing useful, so the floor and the heading decide the width. Whether the minimum width actually widens the dialog depends on the dialog's layout, and that still needs a check.

The test loads both plug-ins, Vartine and Nabrolet, once each so they write their configuration files, then refreshes and checks that the Seiko name is present. It confirms that the font is 8 points and is shared with the dialog. For each column it checks that the width is at least the standard value and at least the header's size hint. It also checks that each row's text is not elided at the column width minus the item view's margin on both sides. Finally it waits until the viewport is at least as wide as the sum of the columns and the horizontal scroll bar is hidden.